In the bubble/dew point window and the liquid-vapour equilibrium window, pressing calculate runs the coexistence search on the user-interface thread. The window freezes until the search finishes, and nothing shows that work is in progress. The search should run in the background. While it runs, calculate should be disabled and the cursor busy, and the other controls should stay usable. A result whose inputs changed during the search should be dropped rather than shown. Closing a window in the middle of a search must work cleanly.

Today calculate_Action in BubbleDewPoint calls showOutcome(request, solve(request)) directly, and LiquidVapourEq does the same with solve(T). The whole coexistence search therefore blocks the event loop. To move it off the UI thread, I use a CoexistenceRunner::start that takes the owning window, a work lambda and a completion lambda. It also exposes pending(), so a test can wait for outstanding searches to drain. The work lambda writes into a shared_ptr<Outcome>, so the result outlives the stack frame. Because start is handed `this`, the runner can probably skip the completion if the window has gone, but I still need to confirm that in its implementation.

Staleness is handled with a searchId_ counter rather than by cancelling the worker. Each start takes a fresh id. Every action that invalidates inputs bumps the counter: text change, Clear, mode change, and emptyResults in the equilibrium window. The completion always calls setBusy(false), but it calls showOutcome only if its id is still the latest. The Given::Nothing case needs no search, so it stays synchronous. Its explanatory comment moves from solve to that early return.

The test here has to pin down several things. Right after click, calculate is disabled and the content cursor is Qt::BusyCursor. Typing "401" mid-search leaves results and the frame colour empty. Afterwards the button is re-enabled with an arrow cursor. Switching to Vapour mid-search suppresses the liquid result. Closing mid-search and flushing deferred deletes leaves no BubbleDewPoint, and pending() reaches 0. A fresh window still gives the saturation pressure at 401 K to within 2e-3. The test uses generous QTRY timeouts because the search time varies.